Reads from a Linux application over AT-SPI give up too soon on big documents. When a field holds megabytes of text, a count, caret or range question can take longer than the caller's timeout. The read then counts as unanswered even though the application is alive and working through it. Batches make this worse, because the application answers them one question at a time, so every question's wait adds up. A running, responsive application should be given enough time to finish. An application that has stopped answering should still cost a read no more than the caller's timeout.

Today `call` passes `timeoutMs` straight to `g_dbus_connection_call_sync`. `callAll` sends every request with that same `timeoutMs` and no cancellable, then spins its private main context until `batch.left` reaches zero, relying on each call's own timeout to end it. That design assumes every answer arrives within `timeoutMs` of the send. An application serves a batch serially, though, so the last question's clock starts at send time, not when the application gets to it. A few slow questions on a long text are enough to push later ones past the limit, and they come back as `noAnswer` while the application is plainly alive.

I want two things. First, a memory of which applications answered recently. I'll keep it as a map from unique bus name to monotonic time, guarded by the existing `m_mutex`. Only names starting with ':' go in, because those are never reused. I'll clear the whole map once it grows past 512 rather than track departures. Any reply counts as an answer, including a D-Bus error, since an error still proves the application is there. Only a `noAnswer` failure does not count. Second, a patience rule: an application that answered within `aliveMs` (3000) gets `max(timeoutMs, busyPatienceMs)`, where `busyPatienceMs` is 1000. Otherwise it gets the caller's timeout, so a program that has stopped costs no more than before.

For batches, a bigger per-call timeout alone would be wrong. It would either still cut off the tail of a serial batch or let a dead application hold us for a long time. The right signal is silence. Each question's patience should start when the previous answer arrived. So the batch keeps `lastAnswer`, starting at the send time and bumped by every reply that is not `noAnswer`. The wait loop adds a timeout source for the time left until `lastAnswer + patience`, so it wakes either on the next reply or when the silence runs out. When the silence expires, it cancels a shared `GCancellable`. After that it just iterates until every callback has run, because cancelled calls finish immediately. Each call still carries a timeout as a backstop: patience times the request count, clamped to `G_MAXINT`. Patience comes from the first request's bus, which matches the documented rule that a batch goes to one application.

Cancellation surfaces as `G_IO_ERROR_CANCELLED`, so `failureOf` must map that to `noAnswer`. Otherwise a silenced batch would report `other`, and callers would treat a hung application as one that refused. The callback also needs the `AtspiBus` and each request's bus name so that it can record answers. That means adding those to `Batch` and filling `names` only for requests that are actually sent.

There are edge cases to handle. An empty request list must not read `front()`. The wake interval must be rounded up to whole milliseconds, or the loop could spin on a zero-length timer just short of the due time. The wake source has to be destroyed and unreffed on every pass. Once the cancellable is set, the loop must stop adding timers. The header comments on `call` and `callAll` need rewriting to describe patience and silence instead of a plain per-call timeout. The two new constants and private helpers also go there. Callers that pick their timeouts probably deserve a look too, since a slow but live application can now take longer than their number.

Tests should cover several cases. A fake application that answers a batch serially, each answer within patience but the total well beyond it, should see every reply succeed. One that stops midway should have the remaining replies come back as `noAnswer` about one patience after the last answer. A sync call to an application that answered recently should get the longer wait. A call to an application whose last answer is older than `aliveMs`, or one that never answered, should get exactly the caller's timeout. An error reply should still count as an answer.